When a TFFEncoder is destroyed while encoding runs are still active, a worker can still report through the encoder's virtual functions after the derived part is already gone. That risks calls into a half-destroyed object. Destroying the encoder should first quiet the handlers and stop and wait for every run, and only then tear anything down.

At present only ~TCustomEncoder does the shutdown. It clears the handlers under FHandlerLock, presumably lets a delivery already in progress finish, then stops the runs and joins them. By the time the base destructor runs, though, the TFFEncoder part has already been destroyed. A worker that is still running and reports through a virtual function then reaches an object whose dynamic type has already fallen back to the base. I am moving that body into a protected StopForDestruction, calling it from the base destructor, and calling it first from ~TFFEncoder, so the runs are stopped while the derived object is still whole.

Keeping the call in the base destructor also covers any other subclass. The second call must find nothing to do, so it has to be idempotent. Clearing already-null handlers is harmless. I still need to check that joining already-joined helpers and stopping already-stopped runs are no-ops. Other subclasses probably want the same destructor call. A test should destroy a TFFEncoder mid-encode and confirm that no virtual report reaches the base part, and that destruction does not hang.